QVUserDefaults keeps its own private copy of the observer bookkeeping that NotificationCenter already has: token counter, entry list, snapshot-while-notifying, and auto-removal when an owner QObject dies. The two copies can drift apart. In particular, the destroyed-signal connection made for an owned observer is never disconnected, even after the observer is removed by hand. Settings observers should behave exactly as they do now, but share one implementation, so that fixes to it reach both.

Today addObserver in QVUserDefaults builds a shared Entry holding a token, key, QPointer owner, hasOwner flag and callback, and pushes it into m_entries. When an owner is given, it connects the owner's destroyed signal to removeObserver. notify copies the vector and skips entries that are removed, that have a different key, or whose owner has gone null. NotificationCenter does the same work, keyed by name with an extra object filter. So I want QVUserDefaults to hold a NotificationCenter member, m_observers, and pass everything through to it. Each key becomes a notification name with a nullptr object, and the value travels in userInfo under "value". addObserver wraps the caller's Observer in a Block that reads n.userInfo.value("value"), and notify posts {"value": value}. Token becomes NotificationCenter::Token, so callers keep the same token type.

A member center brings a new concern. Its lambda captures this, and if the center goes away before an owner does, that lambda fires on a dangling pointer. So NotificationCenter gets a destructor, deleted copy and assignment, and a stored ownerDestroyed connection per entry. A forget helper marks the entry removed and disconnects that connection, and the destructor and both removeObserver overloads call it. That also removes the leak of stale connections. I should still check that post takes the snapshot and checks removed and owner-null the same way. Tests should cover: an observer gets the new value for its key only; removal by token and by owner; auto-removal when the owner is destroyed; adding or removing observers during a notification; and destroying an owner after the center is gone.